The discard and aim selectors read the hand and table counts straight from the raw global arrays, g_hand_counts and g_visible_counts, with indexing repeated in every predicate. That makes each rule harder to read and ties every rule to the globals' layout. I want those reads to go through one shared, clearly named vocabulary, so rules say what they mean. Behaviour must stay exactly the same.

In this header, pick_least_held and the small predicates (held_once, held_twice, held_four_times, three_visible, two_visible) each index g_hand_counts or g_visible_counts directly. The same pattern repeats across the chicken-hand, target, chow-fit and rule selectors. I'm moving the whole selector layer onto the new shared header com/hand_terms.h. It gives held(tile) for the seat's own count and seen_by_all(tile) for the visible count. The old selector-common header has been carrying pieces of unrelated vocabulary. Its tally and aim-write helpers are moving out, and it will include hand_terms.h too.

I'm not making these wrappers local to each file. That would just copy the indexing everywhere and defeat the point. The main risk is a meaning slip. held must return exactly g_hand_counts[tile], and seen_by_all must return exactly g_visible_counts[tile], with no seat filtering or clamping. Otherwise the == 1, == 2, == 3, == 4, < 2 and >= 4 thresholds change. The from..to loop in pick_least_held and its default bound kMostCopies stay as they are. A test should run the existing discard scenarios and confirm identical picks and reason codes. It should cover three_visible and two_visible at their boundaries.